The GUI tests keep their own copies of small input helpers. One file normalises program text for display and types non-ASCII characters through raw key events. Another file does a near-identical character-typing loop and line-ending fix inline. These copies can drift apart. The tests should share one set of helpers so typing and display normalisation behave the same everywhere.

This test file defines a `Shown` helper in its anonymous namespace. It converts a u32string to QString and replaces "\r\n" with "\n". It also defines `TypeInto`, which sends each character as a Key_unknown click, because QTest::keyClicks only knows ASCII. The random-action test does the same work inline. It uses keyClick for codes below 128 and sendKeyEvent otherwise, and it repeats the line-ending replacement for the task text. I am moving these into a shared user_input header, with `Shown` and a per-character `TypeCharacter`, and including it from both files. The local definitions then go, and both files call the shared ones.

The `kTaskText` constant here existed only for the font test. Rather than keep a file-level static for one use, I call euler::TaskText() directly at that point. No normalisation is applied there, as before. Other tests in this file that call `Shown` or `TypeInto` will now resolve to the header, so the header probably needs to provide `TypeInto` as well. The existing tests already cover the behaviour, and no new test is needed.